The bare-SQLite baseline benchmarks each carry their own copy of the prepare/step/read-every-column loop. The copy in the large-database benchmark also ignores a failed prepare. All baselines should measure the same work in the same way and should fail loudly when a query doesn't prepare, so their numbers stay comparable.

BM_Sqlite_StepAllSamples prepares kAllSamples by hand. It steps through every row, passes each column's text to DoNotOptimize, counts the rows, and finalizes. It never checks what sqlite3_prepare_v2 returns. If the query fails to prepare, it probably goes on with a null statement, gets zero rows, and reports that as a valid timing. The data-loader benchmark file has a near-identical stepAll that does throw runtime_error with sqlite3_errmsg on failure. So two copies already exist, and they behave differently.

I'll move that loop into one shared helper, bench::StepAll, declared in SqliteBaseline.h, and use it from both files. The separate stepAll in the data-loader file goes away. I'm choosing a shared header over keeping per-file copies because the baselines only mean something if they do identical work. The helper needs to keep the throwing behaviour, the DoNotOptimize on every column, and the finalize. The rows counter should come out the same as before, and a bad query should now make the large-database benchmark fail rather than report zero rows.